Connection, Port and TSpec entries each have their field list spelled out by hand in several places: the JSON export, the EDS writer, the parser and the port page view. These copies can drift apart, so adding or renaming a field means editing every one of them and hoping none is missed. The wanted outcome is one authoritative field order per entry kind that all of these places follow. The output must stay the same as today.

Today ConnectionManagerToJson, PortsToJson and CapacityToJson each build JSON objects from a literal list of members. WritePorts and WriteConnectionManager emit the fields line by line, the last ending in ";" and the others in ",". WriteCapacity concatenates the TSpec fields with ", ". TSpecFromEntry and PortFromEntry index into EntryFields by position. PortPage hard-codes its column names. This file already describes the Capacity keywords through a FieldTable, kCapacityFields. So I'll add three more: kConnectionFields with nine fields, kPortFields with four and kTSpecFields with three, each in file order. Every consumer can then loop over them through the existing FieldText, AddFieldsToJson and ReadEntryFields helpers. The order in each table is the contract, so I'm adding a comment saying so. String1 to String4 each gather several fields of the file's entry, and the path takes the rest.

Number is not part of any table. It comes from the entry's key name, so a small NumberedEntryToJson writes it first and then the table fields. The parsers set Number from EntryNumber before reading the fields. I haven't checked ConnectionFromEntry yet; it probably should move to kConnectionFields as well. For PortPage, the widths go in an array sized by kPortFields. Tests should round-trip one entry of each kind through parse, write and JSON. They should pin the field order, the "," and ";" line endings, the single-line "TSpecN= a, b, c;" form, and JSON keys unchanged from before.